Loading a saved tape into the loop currently swaps its buffers into the loop. The saved copy comes back holding whatever the loop held before. A restart that should put the same tape back every time therefore cannot reuse its source. We need a way to load a recording into the loop that leaves the source untouched, so that repeated restarts always play the identical tape from its start.

Right now `TapeLoop::exchangeRings` swaps `left` and `right` with the caller's rings. It then clears `blank`, places the read head one loop length behind the record head so the recording plays from its first sample, forgets transitions, calls `update` with the new loop length, and clamps `tapePosition`. Swapping is cheap, but it hands the old rings back. A caller wanting the same tape on every restart would need a scratch buffer to exchange through, and the engine would then have to copy back afterwards. Copying straight into the existing rings is simpler. The head placement is identical in both paths, so I move everything after the swap into a private `playRecordingFromItsStart` that both paths call. That keeps the two from drifting apart.

`copyRecording` refuses `recordedSamples` below zero or at least `size`, and it checks this before touching anything. A recording as long as the ring is therefore refused, as the header will say. Only the recorded samples are copied, so samples past the recording keep their old contents, and I should check whether the heads ever reach them. The engine side needs a `copyTape` that checks the capacity against the loop size and restores the wear maps. Tests should pin down that the source is bit-identical after a copy, that two copies play the same, and that refused lengths leave the loop unchanged.